Two of the window test files each carry their own private ROC-table builder, and the copies already differ: one fills the target column and the other leaves it empty. The results-window tests are also longer than they need to be. They have a one-use list helper, verbose case structs, and two separate tests that each open a window to check what is really a single scenario. Afterwards there should be one ROC table shared by every window test and shorter results tests. The fixed cutoff sequence should also be checked after a fit that could not be made, not only before it.

This results-window test file defines its own rocTable in the anonymous namespace. It sets the id column and a falling output column but never touches column 1. The grid-commands test file has a near copy that also sets column 1 to r % 2. Two builders for the same shape of data have already drifted apart, so the fixture should own one of them. I'll add a static rocTable(int rows) to WindowFixture with a short doc comment: ids from 1, targets alternating, outputs falling from 1. Then I'll delete both local copies. The alternating-target version is the one to keep, since it is the more complete of the two.

Switching this file to the shared table means rocTable(3) now carries targets where it used to have none. The AUC label check reads "0.3" and the complement visibility flips on the AUC argument passed to ShowROC, so probably neither depends on column 1. It still needs a look whether ShowROC derives anything shown in these assertions from the targets.

The other cleanups are local to this file. The items helper on the fixture subclass is used only by the bucketList lambda, so I'll inline the loop there. I'll also keep the result of open() in a named local rather than using a temporary. That makes it plain the window is alive while the combo is read. The caption cases become a range-for over std::pair with structured bindings instead of an anonymous struct. The help-context cases become a std::tuple array with a comment naming the fields. In those cases the validation and synchronisation flags always agree, true together in one row and false together in the other. So one bool, chosen, can drive both the Validation pick and the chkSynchro click without changing which contexts are produced.

The AUC complement test and the flat log-odds test each open their own window, with 1130 and 1129. The log-odds checks only call SetLogOddsStats on the window and read labels and the recording charts. They don't rely on the selection, so I'll fold them into the AUC test on the window opened with 1130. The name becomes AnAucBelowOneHalfShowsItsComplementAndAFlatLogOddsLineNoCutoff, so both behaviours stay visible in the test name. A risk is that lblSlope or lblExpSlope formatting depends on the opened record. I expect it doesn't, but the run will tell.

While merging, I'll move the cutoff assertion to the end. Today it checks { -0.001, -99999, 0.5 } before the -9999 "fit that could not be made" call, so that call's effect on the charts is never pinned. After it the expected sequence is { -0.001, -99999, 0.5, -99999 }. That states that a failed fit also hands the charts the no-cutoff value. The fit chart must still receive exactly the same cutoffs as the cutoff chart. I'll also add a message to the first UNDEFINED check, "an exponent that overflows", to tell it apart from the later UNDEFINED for the failed fit.

No production code changes. The header gains the rocTable declaration next to decileResults, and the fixture source gains its definition. Any other test file that still has a local rocTable would conflict with or shadow the fixture member, so I'll search for remaining copies. The tests should then pin the AUC complement toggling, the overflow and failed-fit labels, the full four-entry cutoff sequence on both charts, and the two help contexts unchanged.